When the analysis dict carries a plain numeric complexity, compute_dynamic_k goes straight to the native dynamic_k routine no matter how large base_k is. For huge base values (near the 64-bit limits), the native arithmetic and the 3× upper bound can overflow or lose precision, so results differ from the host's integer semantics. Extreme depths should give the same answer the host's unbounded integer arithmetic would.

Right now, when plain_score(complexity) returns a double, compute_dynamic_k returns engine::dynamic_k(*c, base_k) unconditionally. Only non-plain scores, or a missing one, go through the fallback. That fallback multiplies 1.0 by complexity with the host's number protocol, derives k, converts it with PyNumber_Long, and clamps it between base and 3 * base_k. The native path works in int64 and double, so a base_k close to the int64 range loses precision once it is a double. The clamp bound 3 * base_k is also computed in C++ before it reaches nb::int_, even in the fallback, and that multiplication can overflow int64, which is undefined behaviour.

My plan is to keep the fast path only when base_k lies within plus or minus 2^50 (kPlainDepth). That is far beyond any realistic list length and still exact as a double. Any other base_k drops into the host path. I'll also compute the upper bound as the host product of 3 and base, so the clamp is exact at any magnitude. I'm not widening the native arithmetic because the host path already exists and matches the reference semantics. Tests should check that a base_k of exactly 2^50 still gives the native result and 2^50 + 1 gives the host result. At int64 max and min, results should match the host's max(base, min(k, 3*base)) with no overflow.